Repairing a mapped file today waits for the whole translation plan before the repair even starts, so the second processor sits idle. We want the repair to run alongside the planning and to stop when the plan turns out to need translation. A repair stopped this way must write nothing and must say plainly that it was stopped, not that it succeeded or found nothing to do.

RepairFile calls compat::PrepareDocument on the mapped bytes and only then does the repair. That planning leaves a processor idle. I will run the plan on a worker thread and repair the mapped bytes at the same time. If the plan fails, or finds anything to translate, it sets an atomic flag. RepairForm takes a pointer to that flag, defaulting to null so existing callers are unaffected. The Repairer checks the flag where it already pauses: after CutDocumentInTwo (which also gets the flag), after Write, after the two halves are written, and between objects in WriteShare. It returns a new outcome, Abandoned, rather than NothingToRepair, so a caller never mistakes a stopped repair for a finished one. The early FileStore is then finished with false and the Repair is reset.

The test should set the flag before calling RepairForm with a small padded document. It should check three things: the outcome is Abandoned, the sink never hears FormWritten, and repair.document stays empty. Together these show nothing is written once the stop is asked for. I keep it in its own anonymous namespace block beside the count-line tests.